The comment before collect_outcomes in kinradbatchrun_main describes a stopped launcher as one that kills every process as soon as one of them ends. That no longer matches how the launcher stops a job. It should state what a stopped job's processes actually face. It should also cover the case where the launcher itself is killed outright, so that readers reason correctly about shutdown.

Today the comment says a stopped launcher passes SIGTERM to every process at once and kills them all as soon as one ends, so processes wait for each other and process 0 reports every project first. What I need it to say instead is what the launcher does now. It sends SIGTERM, then about a second later SIGKILLs every process group of the job, runners and analyses alike, and returns without waiting for them to be gone. The mutual wait in collect_outcomes still matters, because process 0 must report every project before any process ends. A process hit by the kill on its way out may still be ending briefly after the launcher returns, and it writes nothing more.

There is also the case where the launcher is SIGKILLed itself. Then nothing is signalled. The processes lose the launcher and end at once, while their analyses run on to completion, each holding its stem's lock. The code here does not change, only the comment. Whether the launcher really behaves this way still needs a check against its own source. A test could pin down that reports come out before exit under SIGTERM.